While a filter handler, a calculated-field computation or a grid reads a row aside, it can call back into the dataset and start editing. Today BeginInsert, Edit, Post, Cancel, Delete and CheckBrowseMode all go ahead in that case, and so do SetFilter, SetData, CreateDataSet, EmptyDataSet and Close. This moves or rewrites rows underneath the reader and can leave the sorted view and its cached key prefixes out of step. These calls should be refused with a clear error until the read is over.

The dataset already tracks a row being read aside: probe_ or transientState_ is set while a filter, calculation or grid looks at a row. Nothing consults those flags before a mutation, so an event handler can call Edit or Post in the middle of RebuildView or a calculation. When that happens, view_ and viewPrefix_ can disagree in length. CommitEdit then writes viewPrefix_[pos] blindly, ViewErase erases a prefix slot that may not exist, and ViewRowLess and FindInView index viewPrefix_ on the assumption that it matches view_.

I add a single const guard, CheckNotReading, that throws a DataSetError when either flag is set. I call it right after CheckActive in every entry point that edits or repositions rows, and also in SetFilter, SetData, CreateDataSet, EmptyDataSet and Close. Guarding the entry points is simpler than making every internal routine reentrant. The Lookup comment should say that a pending edit is posted first, since that goes through the same guarded path.

Some paths can still find the cache stale, such as ApplyIndex mid-rebuild or a bulk change. For those I add PrefixesReady(extra). It checks index_.Active() and that viewPrefix_ has exactly view_.size() + extra entries. When the prefixes are not ready, comparisons fall back to index_.Compare, CommitEdit skips the prefix store, and ViewInsert and ViewErase recompute the prefixes instead of splicing them. ApplyIndex restores the previous order if RebuildView throws.

Tests should call Edit, Post and Delete from a filter handler and a calculated-field handler and expect the error. A second test should check that the view stays sorted and that Locate still works afterwards.